Several test files each define the same helpers for reading a QListWidget's item texts and for converting a vector of std::string into a QStringList. These copies can drift apart. The helpers should exist in one shared place that every test can use.

This test file defines linesOf, which collects each row's text from a QListWidget, and toQStringList, which turns a std::vector<std::string> into a QStringList. The optimize-tab test has the same two functions, word for word, except for a local variable name. This is the same kind of duplication the rest of the work removes from the app code, where the dataset parts and their lists get one shared type instead of several copies. I plan to move both helpers into a small shared test header, listlines.h, include it here, and delete the local definitions.

Both files should get their helpers from that header. The two copies behave the same, so no call site needs to change. One thing to check is that the header gives the functions inline or external linkage. The current copies probably sit in each file's anonymous namespace, and putting non-inline definitions in a header would cause multiple-definition link errors. The test build target also needs to find the header. Existing tests that compare list contents cover the helpers, so I only need to confirm they still compile and pass.